A downloaded Nemotron model folder counts as complete as soon as the six engine files exist. A file that was later cut short, or a folder left half-written, still passes that check, and the failure only appears when the model loads. Completeness should instead be judged against what the import actually wrote, including the file sizes. Folders imported earlier must still be accepted. Separately, two downloads of the same checkpoint should not be able to write or delete the same partial file at the same time.

Right now isModelComplete calls missingModelFile, which only checks that preprocessorFile, encoderPath, decoderFile, jointFile, metadata and tokenizer are regular files in the folder. A truncated tokenizer.json passes. The downloader and the loader should share one judgement of a folder, so I'm moving the check into a shared ModelFolderManifest::fault in core. isModelComplete becomes its negation. The rule is this: if a manifest.json is present, every file it lists must exist at the size it records. A manifest that is not valid JSON, or that lists no files, is itself a fault. If there is no manifest, the old presence check still applies, so folders imported earlier keep working. The fault text should name the file and both sizes, so a user sees which file is wrong. I considered hashing every file on each check, but that is slow for large encoders. Sizes are enough to catch truncation, so the sha256 is only recorded.

For that record to be complete, importCheckpoint now passes checkpoint.sha256 into importOptions.source together with repository, commit and path. The importer probably writes it into the manifest or metadata. I still need to check how the import side uses the new field.

The partial download file is shared by name between attempts. I'm taking a DownloadLock on partialFile right after requireDiskSpace and holding it through the import, because the import reads that file until it is deleted or kept. Tests should cover a folder with a manifest listing correct sizes, a truncated file, a listed file that is gone, a broken or empty manifest, and an old folder with no manifest.